Sample streams always open ALSA's "default" device, so a user who picks a particular ALSA device with --device (or LIRKEL_DEVICE) hears nothing change. The chosen device should be the one that plays, with "default" kept when nothing is chosen or when the sound server is chosen.

Right now openStream passes the literal "default" to snd_pcm_open, whatever the user asked for. The user's choice is probably kept by choice() in sound/choice.h, with a device field that stores the name in Windows-1252. I want one place that settles which PCM name is used. So I'll expose deviceName() in this header. It gives "default" when the choice is empty or equals serverDevice, because that value stands for the sound server, which has its own path. Otherwise it returns the chosen name. A --sound-check report can probably call the same function to say which device plays, so the name shouldn't stay private to the .cpp.

The name comes back in Windows-1252. ALSA wants bytes it can match, so openStream converts it with cp1252ToUtf8 just before it opens the device. An unknown name still makes snd_pcm_open fail, and the stream stays null as before. Tests should pin down three cases: empty gives "default", the server name gives "default", and an ALSA name passes through unchanged.